In the OBS connection form, the "Порт" (port) column does not reliably begin right after the address field. When the address group comes out a different width than the field itself, the port column shifts sideways and the two columns stop lining up. The port column should always start a fixed gap to the right of the host field.

Right now draw_obs_address puts the "Адрес" caption and the host text_field in one group. The field is given a width of width - 110. It then calls ImGui::SameLine(0, spacing) to start the port group. SameLine measures from the right edge of the last item, which here is the whole group. So the port's x position depends on the group's actual extent. If the caption or anything else in the group reaches past width - 110, the port column moves with it, and the layout depends on content instead of on the width we asked for.

I want to record the cursor screen position before BeginGroup. After EndGroup, I place the cursor at origin.x + width - 110 + spacing, origin.y. Because it uses origin.y, the port caption starts on the same row as the address caption. The 110 constant now shows up twice, so it probably needs to stay in sync with the port field's width further down. A visual check should confirm that the port column begins exactly one item spacing after the host field's right edge.